For an opaque photo, the picture frame's output is still drawn as one composite everywhere: the frame over the photo blended through its mask. That includes the large inner area where the frame is fully clear and the mask fully white, so the result there is just the photo. A kept, already-rendered picture cannot take that area straight from the photo. It is worth copying the photo there instead. This must not change what the output looks like for any shipped frame, whether the photo is enlarged, shrunk for a preview, or upright. Translucent photos should keep today's behaviour.

Today `outputImage` blends the clamped photo with the placed mask, grown by `kUnderFrame` around the window's centre, over transparent black. It then lays the frame, placed by `T`, over that with `CISourceOverCompositing` and returns the composite. Over the window's middle, where the frame is clear and the mask white, every pixel is the photo. Nothing in the graph says so, though, so a kept picture has to draw it. I want an opaque photo laid on top of the framed result, cropped to that middle, so the engine can copy it there.

To know the middle, I need where the frame picture is clear and where the mask is opaque white, in extent coordinates. `transparentMiddle` already finds a clear rectangle by walking runs from the centre and shrinking until every pixel passes. I will generalise that search to any per-pixel predicate and add a white variant. Frames and masks are shared across the frames shown, so I will render each picture once and keep its result for a few pictures, keyed weakly by image node so stale entries drop out. The mask-growth transform is now needed twice, so it becomes a helper.

The crop is the delicate part. If the photo is laid over even one edge pixel of the frame or mask, it hides that edge. So I shrink the clear and white middles by the distance the sampler reads and map them through their placing transforms. Bilinear reads reach one texel past the point, and a shrunk picture's reductions reach up to two texels per halving. I then keep only whole pixels inside the result. A translucent photo must not be laid on top at all, because source-over would composite it twice; in that case the frame stays the top layer.

The test should check the output's structure and its pixels. The result always has two inputs. For a translucent photo, the top layer's extent is `outputExtentFor` the photo's extent. For opaque photos, I will cover enlarged, shrunk and upright cases. There the top layer must lie inside the photo's extent, and rendering the whole output must match rendering the picture underneath to within 2e-3, for every shipped frame.